Adding files to the task list is slow and blocks the main window. Each new row seems to wait until its file has been read for length, End Time and preview frame before the window responds again. Adding many files, or files on slow storage, makes this worse. Rows should appear at once, with their length, End Time and frame filled in once each file has been read. A file the encoder cannot read should be unticked once that is known. A conversion must never start on files whose details are not in yet. The splash screen should close only once the main window is actually shown and painted.

Today AddItem probably reads each file's media details inline before the row becomes usable, so the UI thread stalls for every file. I want the reading to happen on worker threads owned by a CMediaProbes member, probes_. When a result is ready it gets posted back to the dialog, and OnProbed(WPARAM ticket) applies it on the UI thread. There it fills in length, End Time and frame, and it unticks the item if the encoder cannot read the file. Posting a ticket rather than touching the dialog from the worker keeps every change to tasks_ on one thread. Member order matters here. Members are destroyed in reverse order of declaration, so probes_ goes after everything its results touch, and its threads are then joined before the rows, player and panel go away.

StartConversion currently checks conversionRunning_ and the task count. With pending probes, a run could see items with no duration or with the wrong ticked state. So it should first call WaitForProbes(), which returns false if the wait is given up, perhaps on a close request. The waitingForProbes_ flag guards against re-entry while the dialog pumps messages during that wait, for example a second Start click. Other entry points that depend on probe results, such as closing or shutting down, still need a look. The onShown callback should move into a private OnShown so the splash closes after the first paint, not straight after setup. I am also folding the repeated SetUpButton calls into a table built by Buttons(), which is easier to scan.

Tests should check several things. A row appears right away with empty details, and the details fill in once the probe result arrives. An unreadable file ends up unticked. StartConversion does not go ahead while probes are pending, and then runs once they finish. Closing the dialog with probes in flight does not crash.